Loading every dictionary word length at once (for batch generation and the fill trials) currently means building a fake table of slots, one per length, just to call the slot-based pool loader. This workaround is written twice in different places. There should be one supported way, next to the pool loader itself, to read pools for all lengths 2 … 16. It should behave exactly as before.

Right now BuildPools takes a SlotTable and works out which lengths it wants. It marks wanted[len] for each slot whose length lies between kMinDictLen and kMaxWordLen, then reads those files in order and calls afterLength after each one. Two callers need every length. The trial code's BuildAllPools and the CLI's EveryLength both build a SlotTable(1) and push one TWordSlot per length from 2 to kMaxWordLen, only so the loader can turn it back into a set of lengths. That is a roundabout trip through slots, and the same code is copied in both places.

I'll move the read loop into a ReadPools helper inside an anonymous namespace. The helper takes the wanted array directly. BuildPools keeps its signature and still derives the array from the slots. A new BuildAllPools, declared next to BuildPools, sets wanted for kMinDictLen through kMaxWordLen and passes no progress callback. Then I drop the old BuildAllPools and its declaration from the trial code, drop EveryLength, and change the batch command to call BuildAllPools. The old helpers started at 2, but the loader already ignored lengths below kMinDictLen, so unless kMinDictLen is above 2 the set of files read stays the same. I should check its value. A test should confirm that BuildAllPools reads every length from kMinDictLen to kMaxWordLen, and that it reports the same error as before when one file is missing.